The check that decides whether a correlation input is "nearly constant" relies on a one-pass moments routine that is being retired. It should use the project's careful central-moments computation instead, so the decision to warn matches scipy.stats when the spread sits close to the threshold.

At present `nearly_constant` calls `kernels::moments`, which accumulates the central sums in a single pass with Welford-style updates. It then tests whether `sqrt(m.m2)` is below `1e-13 * fabs(m.mean)`. That comparison only matters when the spread is tiny relative to the mean, and that is exactly where a one-pass update loses the most precision in `m2`. So the answer can differ from scipy's own decision about whether to warn. Because the point of this code is that the caller sees scipy's warnings, that difference matters. The moments header is also losing `moments()`, along with `skew_sample` and `kurtosis_sample`, and is being rebased on `central_moments`. This caller therefore has to move regardless. Keeping a local one-pass loop would reintroduce the same inaccuracy, so I switch to `kernels::central_moments` and include its header. The `Moments` fields keep their meaning, and `mean_low` is now filled in for every caller.

I still need to check the rest of the project for remaining users of `moments`, `skew_sample` or `kurtosis_sample`. Since NaN is skipped when counting, the result with NaN present should be unchanged. A test should use values with a large offset and a spread just above and just below the 1e-13 ratio, and assert that the warning appears exactly when scipy emits it. It should also cover an exactly constant input.